The package check reports each problem member name as its own warning line, baked into one string. A package with many bad names floods the report. The report should be able to gather names that share a kind of problem into one line, and it should show each name escaped the same way everywhere.

Today CheckMemberNames returns finished strings: the name, a colon, then the reasons joined by "; ". The escaping helper Shown sits in the anonymous namespace of the implementation, so a caller cannot escape a name on its own. The caller just prefixes "member " and files one finding per name, so grouping has nothing to key on. I'll keep CheckMemberNames as it is and add a parallel function that returns the parts separately: the shown name, the reasons, and a kind. The kind is the first reason in general words, the same for every name it concerns, so the report can group by it. Reasons that already carry a name, like "the installer names it X", get a fixed general phrase as their kind. I'll also export the escaper as ShownName so the report can escape names it gets from elsewhere, such as the installer-refuses errors.

The caller in the package check then passes the name as the item and the kind as the group. Its duplicate check must now compare the item too, or different names with the same reasons would merge. Tests should pin three things. First, two names with the same first problem get the same kind even when the detailed reasons differ. Second, a name with no problem gets no entry. Third, control bytes and non-UTF-8 bytes come out as \xNN in the name field.